The session entry points for connect, close and reset each repeat the same record lookup and error check before doing their real work. Connect and reset also duplicate the control-register reset writes and the query for the allocated sample count. This makes the functions long and easy to get out of step with each other. I want them tidied so each operation states only its own steps, with the shared setup living in one place. Behaviour must not change: the same errors, the same register writes in the same order, and the same teardown order on close.

Right now lumex_connect, lumex_close and lumex_reset each start with the same four lines: a null lumex_data pointer, a call to lookupRecord, an early return on a negative status, and then work through the pointer. setUpModule and lumex_reset both write control registers 1 and 2 with updateControl(vi, n, 0xFFFF, 0x7000). Both also fetch the sample count through lumex_alloc_q and store it into memSamples. Every new operation copies this pattern, and the copies can drift apart.

For the lookup I want a small template in the shared header, withRecordFrom. It takes a lookup function, runs it, returns its error unchanged, and otherwise calls the operation with a reference to the record. withRecord wraps lookupRecord. withUnmarkedRecord wraps lookupUnmarkedRecord for the operations that must refuse while an instrument-error event is marked. Those callers probably live elsewhere and still need a look. A lambda keeps each body next to its entry point. I prefer this to a macro, which would hide the early return, and to an RAII guard, which would not fit lookupRecord because it has no matching leave step. enterRecord/leaveRecord do have one, but those are a different contract, and I am not touching them here.

For the duplicated register writes I add setControlResetBits, which does both updateControl calls and stops at the first failure. I also replace lumex_alloc_q with allocatedSamples in both places. That is probably an internal query that does not go through the public entry point and its own session lookup, but I should confirm it returns the same count. The error handling must stay as it is. In setUpModule a failed control write still goes through failed(status). In lumex_reset it is returned bare. Because the helper only returns the first negative status, both callers keep their own wrapping.

lumex_close needs the most care. Its body calls releaseRecord on the record it was handed, so the lambda passes &record, and the reference is dangling afterwards. That is acceptable only because nothing touches it again: tarvo_m_close takes just vi, and withRecordFrom returns the operation's result without touching the record. The existing order must stay exactly as it is. Stop, disable the input trigger, turn off event delivery with tarvo_m_config_event(vi, 0), clear kAttrUserData, then free. That way a late event or a second close finds no record instead of a freed one, and the comment explaining this moves with the code. The lambdas with several return paths get an explicit ViStatus return type. Connect has a single return and can let it be deduced.

Other files need a look too. Every other place that uses the lookup-then-check pattern, or the two updateControl calls, should move over so the helpers are the single source. The lumex_alloc_q definition may end up calling allocatedSamples as well. The helper declarations have to sit where both this file and the header can reach them.

Tests should pin down the behaviour that must not move. A call with a session that has no record must return the lookup error and perform no hardware access. That includes a second lumex_close after a first has succeeded. lumex_reset must write control registers 1 and 2 with mask 0xFFFF and value 0x7000 before tarvo_m_reset. Afterwards memSamples must hold the queried count and porog1 and porog2 must equal kResetPorogV. A control-write failure during connect setup must still come back through failed(). Close must disable events and clear the user-data attribute before the record is released.